The file browser form and the other table pages each have their own record navigator, and they behave differently. The shared navigator's buttons only check whether a table is open and has rows. Post and Cancel stay live when nothing is being edited, and First and Next stay live at the ends. Clicking a row in the grid does not move the current record. Its Insert always writes a numbered empty record, which does not suit a form that has fields to type into. I want one navigator that every page, the file browser included, can use. Its buttons should follow the edit state and the position, the grid and the current record should stay in step both ways, and deleting, searching and reporting errors should behave the same as elsewhere in the app.

Today the shared navigator's updateButtons enables every button once the dataset is open. It then turns First, Prior, Next, Last, Delete and Edit on only when there are rows. It never looks at whether the dataset is in Edit or Insert state, or at where the current row sits. It syncs with the grid only inside click, reading the grid's current index before an action and moving the grid after it. Nothing listens to the dataset's currentRowChanged, and nothing listens to the grid's selection. It also asks its own QMessageBox questions, and its search compares raw valueAt values instead of what the grid displays. Insert always appends, numbers the ID after the highest one, posts and jumps to the last row.

The HDD form works around all of this with a separate navigator class and its own wiring. That wiring covers grid selection, dataset row changes, posting a pending edit before moving, a search, and refreshing the buttons. The logic is duplicated, and the two copies can drift. So I want to fold that behaviour into the shared navigator and have the HDD form use it.

The navigator will take the main form so it can route work through guard, confirm and information, the way the rest of the app reports errors and asks questions. It will hook the dataset's currentRowChanged so the grid follows any move. It re-hooks on modelReset, because a reset can mean the model was given another dataset. It will also listen to the grid selection model's currentRowChanged so the dataset follows the user. An m_syncing flag stops the two directions from feeding each other. If the user moves in the grid while a record is being edited, the move has to post first. Posting can re-read the table and reset the grid's model, which I don't want happening inside the view's own mouse handling, so I defer that case with a zero-length timer. The moves stay enabled while editing and post before moving. Post and Cancel are enabled only while editing. Insert, Delete, Edit and Refresh are enabled only while browsing, and Search only while browsing with at least one row. First and Prior need row > 0, and Next and Last need row < count - 1.

A form with a record panel needs two things. Insert should just append, so the user types the ID and the other fields. Edit should put the dataset into edit state instead of opening a grid editor. I make that an opt-in mode rather than a second class. The numbered insert stays as the default for grids without a panel. After each action a signal tells the owning form what happened, so the HDD form can do its panel-specific part.

Search now matches the model's display text, which is what the user sees, starting after the current row and wrapping round. It runs under a wait cursor and pumps events, so the table could change during the loop. I hold the model and dataset in QPointers and stop if either is gone, if the dataset was swapped, or if the row count changed. setGrid must handle a grid with no selection model yet. The HDD form should call it after setModel, because the connection is made to the selection model that exists at that moment. Every other caller of the navigator's constructor now has to pass the main form, and those still need a look.

The HDD form loses its own syncing helpers. It builds the navigator with panel editing on, wires actionDone and the binder's edited signal, and its tests switch to this navigator's Button enum. The tests should pin down that First is disabled on the first row and Next on the last. Last must move both the dataset and the grid to row 9. Edit must enable Post, and typing then Cancel must write nothing. Insert through the panel must start with an empty ID and post the typed values.